The companion that runs Ghostscript for a print job puts the partial file in place as the output as soon as Ghostscript reports success. It never checks that the file is structurally sound. A job that asks for encryption gets an unencrypted file, because those options are no longer passed to Ghostscript, which would write RC4. The file's mode is whatever it was created with.

The wanted behaviour:
- A damaged output is refused with its own failure result.
- A job that asks for encryption gets its output encrypted.
- The finished file is readable and writable by its owner only.
- No partial file, encrypted or not, outlives the job, even when the process is terminated.

Today `Finish` ends the Ghostscript instance and takes its exit code when no earlier code is set. If the code is zero and `m_partial` exists, it removes the old output and renames the partial file onto it. Otherwise it prints "Ghostscript failed with code %d" and unlinks the partial file. The termination handler only knows `g_partial`, a fixed 4096-byte buffer, and unlinks it while `g_converting` is set. Nothing inspects the PDF, nothing encrypts it, and the file keeps the mode it was written with. The argument-file parsing now strips the encryption options and keeps them aside, reachable through `EncryptionOf()`. That means this step is the only place left to apply them.

I split the success path into its own `PutOutputInPlace`. First it runs a structure check on the partial file and returns a new `DamagedOutput` result on failure. If encryption is wanted, it writes an encrypted copy to a second file, `m_partial + ".aes"`, and returns `EncryptionFailed` if that fails. The check and the encryption probably live in an `OutputFinisher` helper, whose exact signatures I still need to confirm. The encrypted copy sits in the same directory as the partial file, so the final `rename` stays within one filesystem. I considered encrypting in place or straight onto the output path. Both would either risk a half-written output or leave the plain text as the only copy while encryption runs. With a separate file the output appears in one step or not at all.

Before the rename I `chmod` the chosen file to owner read and write. Doing it before the rename means the output never exists under a wider mode. If either call fails I report `strerror(errno)` and return `GhostscriptFailed`.

`Finish` then always unlinks both names and clears both handler slots, whatever the result. After a successful rename one of the unlinks simply finds nothing. The important effect is that the unencrypted partial file is removed even when the encrypted one became the output. The "Ghostscript failed" message now prints only when Ghostscript itself failed or left no file. The check and encryption failures print their own lines.

The termination handler needs the encrypted path too, so I add `g_encrypted` next to `g_partial` and unlink it under the same condition. The handler must stay async-signal-safe, so both paths are copied into the fixed buffers up front. I move that copy into a small `KeepForTermination` helper used for both slots. The helper empties the slot first, so a path that does not fit leaves an empty string and never a stale earlier name. The old code skipped the copy on overflow and left whatever was there before. For such a path the handler unlinks nothing, but `Finish` still cleans up on the normal path.

The header needs the two new enum values (6 and 7), the `PutOutputInPlace` declaration, the `m_encrypted` member and an updated class comment. Tests should pin down several things:
- A damaged partial file yields result 6, no output file and no leftover ".part" file.
- A job with encryption options yields an encrypted output with mode 0600, and neither ".part<pid>" nor ".part<pid>.aes" remains.
- A plain job also ends up with mode 0600.
- Terminating the process mid-conversion removes both partial files.